Only the GL render benchmark reports the conditions it ran under: CPU count, LP_NUM_THREADS, GLIBC_TUNABLES and the load average at the start and the end. The collision sweep and pick benchmarks print their ratios with no such context. Their timings also depend on malloc behaviour and machine load, so their results cannot be judged or compared between runs. Every benchmark program should report the same environment summary before and after its runs. The render benchmark should still report the GL renderer and version.

Right now PrintEnvironment lives privately in the render benchmark and takes a string tag. It checks when[0] == 's' to decide whether to print the full start block: GL renderer and version, online CPUs, LP_NUM_THREADS and GLIBC_TUNABLES with their "not set" explanations, and the hint about steadier tunables. The end call prints only the load average, and only when getloadavg returns all three values. The collision benchmarks cannot reuse it. It is file-local, and it calls glGetString, which needs a current GL context that those programs never create.

I want one shared helper under bench/ that every benchmark main calls with a plain boolean for start or end. Copying the function into each benchmark would let the texts drift apart. Keeping the string tag and its first-character test is fragile for no gain. The GL query is the only render-specific part, so it moves out to the render main, printed just before the shared call. That keeps the helper free of GL. As a result the renderer line no longer sits under the "Environment (start):" heading. I accept that. The collision mains call voxtrel::bench::PrintEnvironment(true) after argument checking and before registering or running benchmarks, and call it with false after benchmark::Shutdown. This mirrors the render main.

Some of the existing wording is llvmpipe-specific, namely the LP_NUM_THREADS note and the frame-time hint. Whether that wording stays in the shared helper, or gets phrased so it makes sense for the CPU-only collision runs, needs a look when I write it. The guard that prints the load average only when getloadavg returns 3 has to survive. I also need to add the new header and its source to each benchmark's build target. After the move, the render file may no longer need some of its includes for getenv, getloadavg or sysconf, so I should check them.

A test should confirm four things. Each benchmark binary prints the environment block once before and once after its results. The start block includes the thread and tunables lines with the fallback text when those variables are unset. No collision binary touches GL. The render binary still prints the renderer and version before the environment.